When a foreign name is declined, its final case ending -е should be read soft, while an -е that is part of the name itself stays hard. Today this only works when the bare name is the word minus its -е, as with Декарте. It fails for names that end in ь or а, such as Стендаль → Стендале and Флорида → Флориде, so these case forms are read wrongly.

At present, in NameReader::read for a foreign name, the final е counts as a case ending only if the cp1251 form without it is itself in the foreign list. That covers Декарт-е and Шопен-е. But an ending replaces the name's own final letter. Стендале comes from Стендаль and Флориде from Флорида, so the stripped stem "Стендал" or "Флорид" is never found. The е then gets hardened as if it belonged to the name. I'll move the check into a private helper, endsInCaseEnding. It keeps the minimum length and the final-е test, then tries the stem with nothing, ь, й, а or я appended against names_.isForeign. hardenE still receives 1 or 0 as before.

Names where the е really belongs to the name, Гёте and Бизе, must still come out hard. That holds as long as neither stem plus any of those endings is a listed foreign name, which I should still check against the list. The tests need to pin down Стендале and Флориде with a soft ending, and Бизе with a hard final stressed е. I'll also add some well-known foreign names (Пикассо, Денвер, Гегель, Данте) for stress and hardness, which probably depends on their list entries.